The help window always opens the English pages, even when the program runs in German or Spanish. Help should open in the language in use, at the same topic and anchor. English is the fallback for a regional variant whose language has no pages, for the pseudo-language, and for any language without a book.

Right now the help header only maps a context to a location such as "index.html". The window puts a fixed "qrc:/help/" root in front of that location, so the user's language plays no part. I want the translated books to use the same file names and anchors as the English book, each in a folder named after its language. That way every location HelpLocation returns still works, and all I need is a folder prefix for the language in use. I prefer a prefix over per-language location tables because one rule then covers every topic. The header declares the list of languages and a folder lookup that takes a language string, so tests can call it without changing the current language. A second variant reads CurrentLanguage().

For edge cases, I cut a locale such as "de_AT.UTF-8@euro" at the first '_', '.' or '@' and compare the remaining base exactly. Case matters, so "DE" is not a match, and a partial name like "d" or "des" is not either. "pseudo", "fr" and an empty string give "" and fall back to English. The help window needs to work out its root again on each Open and keep it, so that the sourceChanged handler strips the right prefix. Tests should pin down this mapping. They should also check that each translated folder has the same pages as the English book, with the same anchors and links.